Long conference names, such as network echo names like "Fidonet [FidoNet] General Chat 100", are cut to about ten characters when a packet is read. Many of them then look the same in the packet screen's status line during a scan. Names should be kept whole and shown in full wherever there is room.

This file tests the packet screen. When the screen scans messages, the status line names the conference being scanned. Today the stored conference name is probably cut to ten characters, which is why another test used to expect "A very lon". So the status line would show only "Fidonet [F" and every echo from that network would read alike. The fix belongs where names are stored and displayed, with each view cutting only where it has no room. It is not something to patch in this screen alone.

The new test opens a packet with conference 1 named "Fidonet [FidoNet] General Chat 100". It holds a single message to someone else, so the scan reaches it. After ScanMessages, the test checks the text of row 24 from column 19 for 41 characters. That text should be "(1) Fidonet [FidoNet] General Chat 100 1 ", meaning the whole name followed by the count, with no truncation and no overlap.